Tests reach into the shared globals to fake a closed port or dummy mode, by setting portOpen and dummyMode directly. Those facts now belong to the serial module, so the tests should put the module itself into those states. Otherwise they drive state that production code no longer reads, and they stop checking real behaviour.

The sensor tests set globals.portOpen = false before checking that writeSensorRegister refuses and shows kPortNotOpenText. They also set globals.dummyMode = 1 before checking that sendResetSequence still writes its 132 'Z' bytes, and that setCameraFromBoxes sends nothing. Port state and dummy mode are moving into ModCOMM: portlessComm no longer takes globals, isDummyMode takes the context, and the error source is read from the comm. Once that happens, writes to globals either stop compiling or reach nothing that the code under test reads. I switch each one to the fixture's comm, using markPortClosed() and setDummyMode(true). A bare flag on the comm would reopen the same gap, so I go through these methods instead.

The assertions stay the same. The refusal still has to come before any question, with prompts.questions still at 3. The reset still has to ignore dummy mode, writing all 132 'Z' bytes with zero reads. The camera set-up in dummy mode should still send no commands. The other test files move the same way. Where a test needs the port open again, usePort(commPort()) is the way back.